The copy-through-the-tool tests still describe a module as a loose JSON object. They draw random states with their own generator and compare the two modules with a separate comparison helper. Meanwhile the configuration has become a proper value in the core, with named fields and a way to diff them. The tests should express modules through that value, so the tool and the tests agree on what "the same configuration" means and on how a difference is reported.

Right now this header declares `randomModuleState(seed)`, which returns a QJsonObject. `copyModule` takes such an object, and the two states get compared by `settingDifferences` in the sheet-comparison header. That comparison works on two JSON objects and deliberately skips inputs, relays, version and password. The core now offers `ModuleConfig` from "core/config/module_config.h", and the new config tests use `test::randomConfig` from support and `diff`/`fieldName`/`valueText`. Keeping a second, JSON-shaped picture of the same thing in the tests invites drift between them.

So I'll have `copyModule` take a `ModuleConfig`, drop `randomModuleState` from here in favour of the shared random config generator, and move the copy comparison here as `configDifferences(from, to)`. It should name each differing field with both values, probably built on `diff` with `fieldName` and `valueText`, so failures read in the sheet's words. `sheetDifferences` also switches to a `ModuleConfig`, and `settingDifferences` goes away. Callers of the old functions need updating, and whoever loads the config into the simulator will need a look. A test should pin down that a faithful copy gives an empty list and that a single changed field yields exactly one line naming it.